The command-line tool can only write its log as human-oriented text. The one exception is OpenMetrics output for a list of devices. Scripts cannot get machine-readable results for a single device. A terse "OID = value" mode without the banner and times is also missing. OIDs have to be typed numerically, because there is no way to point the tool at extra MIB folders. The tool also cannot serve as a monitoring plugin with thresholds and the standard 0–3 exit statuses. Users want JSON, CSV, a quiet mode, MIB folders given on the command line, and a monitoring-plugin mode with warning and critical ranges.

Today the option set's `format` option is described only as "With --hosts: openmetrics writes the results as OpenMetrics text". It has no default. `All()` stops at `format`, so the parser knows nothing about output modes for a single device, MIB directories, or plugin behaviour. Every new option has to exist in `TCliOptionSet` and appear in `All()`, because `AddTo` registers options with the parser from there.

I am widening `format` rather than adding a separate `--json`/`--csv` flag. Its value name becomes "text|json|csv|openmetrics" with a default of "text". The help text explains each value and says that with `--hosts` there is one record per device, or OpenMetrics. One option keeps the choices mutually exclusive, and the parse step can reject anything else. Alongside it I add `quiet` and a repeatable `mib-dir` (values read in order). For plugin mode I add `plugin`, `-w/--warning` and `-c/--critical` (RANGE, `[@]start:end`, `~` for minus infinity), `expect`, `timeout-state` (default "critical"), and `interface`. The short names w and c go first in the name lists. That way `names().back()` yields the long name for error messages such as "--warning needs --plugin".

Elsewhere, the command gets `output`, `mibDirs`, `plugin` and `pluginOptions`. The fleet output enum grows JSON and CSV. A parse step maps `format` case-insensitively. openmetrics is refused without `--hosts`. `--quiet` is refused unless the output is text, and an empty `--mib-dir` is refused. Plugin-only options without `--plugin` are usage errors. `--plugin` is limited to uptime, get, counter32, counter64 and interfaces. It rejects `--repeat`, `--format` and `--quiet`, and `--expect` goes only with get.

Tests should pin several behaviours:
- text is the default, and "JSON" is accepted in any case.
- `--format=csv` is accepted.
- `--quiet` produces quiet output.
- Several `--mib-dir` values are kept in order, including one with a space in it.
- The usage errors exit with status 2 and carry their messages.
- Plugin ranges parse `@` as "inside" and `~` as start-infinite.
- A reversed range such as 20:10 is rejected.
- `--timeout-state unknown` sets the unknown state.
- Requests that plugin mode does not support are refused.